Castling move generation only knows the standard setup: the king on e1 or e8, the rooks in the corners, and fixed empty squares between them. Chess960 starting positions put the king and rooks on other files, so the generator either misses legal castles or offers ones that are wrong. I want castling to be generated from each position's own king and rook squares, so that Chess960 games play correctly. Standard chess must keep producing exactly the same castling moves, with the same ordering scores, as it does now.

Today the generator hard-codes castling. Per colour, it checks a right such as CastleWhiteShort. It tests pos.Occupied against a fixed mask (WhiteShortPath is F1|G1, WhiteLongPath is B1|C1|D1, and the same for Black). It then builds the move from literal squares like E1→G1 with a fixed kind. None of that works once the king and rooks can start on any file. The notation, attack and make-move code are being moved onto per-position castle data, pos.Castles and pos.RightsAt. The generator is the remaining place with fixed squares.

Each pos.Castles entry is a CastleGeometry that carries the prebuilt move Word, the Between squares that must be empty, and the KingPath and KingZone used by the attack test. The entries use the kind order that the other code uses: black short, white short, black long, white long. I can work out the short index at compile time from the colour template parameter as KindWhiteShortCastle − KindBlackShortCastle − (C^1). The long index is that plus two. This agrees with CastleIfAllowed, which uses (kingSide ? 0 : 2) + SideToMove. The right is tested through CastleRightOfIndex[index], and the stored Word is emitted directly with MakeScored. I use the stored Word because in Chess960 the move is written as the king taking its own rook, and only the geometry knows how to encode that. I keep ShortCastleScore and LongCastleScore so move ordering does not change. The four path constants go away.

Attacks on the king's path are not tested here. The move is only pseudo-legal, and KingLeftInCheck sends castle kinds to CastlePathAttacked once the move is made. I'll leave a comment saying so. The emptiness test is only correct if Between is built properly for 960. That means every square the king or rook crosses, apart from the king and castling rook themselves, so a rook standing on the king's target square doesn't block its own castle. That construction lives elsewhere and needs a look.

Tests should confirm that standard perft counts are unchanged. They should also cover Chess960 perft positions, especially ones with the king next to its rook, a rook already on its destination square, and the king already on g1 or c1.